VK requests currently run on the interface thread. Signing in at start-up, filling the list from VK, restoring the status at exit and renewing followed VK links all block the window while the server answers. When VK is slow or silent, the player freezes at start-up or hangs on exit. The wanted behaviour is that every VK call happens off the interface thread and that the window stays responsive while they run. Exit should give the status restore only a short grace before quitting. The start-up steps that depend on the VK fill should run once VK has answered.

Today the PlayerApp overrides for start-up are synchronous. SignIn returns an int, SignedIn returns nothing, and FillFromVk returns a bool, so StartupSequence is built on the stack in Startup and run to completion while VK answers. RenewFollowedVkLinks is an interface hook that the open worker invokes and then waits for. The saved status is a small struct holding a mutex and an optional QString, and RestoreVkStatus calls vkRequests_->SetStatus directly during exit. Every one of these paths ties a network round trip to the interface thread, which is why a quiet server freezes the window.

The change makes those overrides take completion callbacks: SignIn(std::function<void(int)>), SignedIn(std::function<void()>) and FillFromVk(std::function<void(bool)>). A single worker, TVkWorker, runs the VK requests one after another. Serialising them keeps the ordering that the synchronous code got for free. Because the sequence now finishes asynchronously, it cannot live on the stack. It moves to a member, startup_, that outlives Startup(), and startupDone_ is set in the final callback. ExitRoutine must then also check startupDone_, because quitting before the fill answers would otherwise save empty lists and window places over the user's. The status struct becomes TVkStatusKeeper, which owns the saved text and the restore logic. That means the mutex and optional headers are no longer needed and functional is.

RenewFollowedVkLinks runs on the track-opening thread and takes a cancelled predicate, so an open that ends early stops waiting. EndVkCalls is called first in the destructor. It waits up to 600 ms for the worker to go idle so the queued status restore can finish, then cancels the outstanding netvora calls and destroys the worker. RestoreVkStatus returns when there is no worker and otherwise queues the restore. The VK options page and VkUserMenu also receive the worker, and the window wiring now takes profileBases and openVkOptions instead of a settings path.

Tests should pin down several behaviours. Exit with an unresponsive server must finish within the grace period. An exit before start-up completes must not overwrite saved lists. The post-start steps (tray, mpris, tagFiller_) must run only after the fill callback. Renewal must return promptly once cancelled() is true.